Under a steady stream of commits, the background checkpointer is woken after every commit once the write-ahead log passes the configured checkpoint size. The log is seldom empty when a checkpoint finishes, so SQLite doesn't restart it, and it stays long and keeps growing. Every later commit then triggers another wakeup. Wakeups should follow actual new log growth, and a runaway log should still get reset.

Right now `onLogWritten` compares the log's page count with `options.checkpointPages`. Past `size * kInlineCheckpointFactor` it runs a passive checkpoint inline. Past `size` it sets `checkpoints.due` and wakes the thread. SQLite rewinds the log only when a checkpoint ends with the log fully drained. Under continuous commits that rarely happens, so `pages` stays above `size` and each commit wakes the checkpointer again. That is a lot of thread churn and little progress.

I'll keep a threshold, `checkpoints.nextAt`, for when the next wakeup is due. Only the hook touches it, and the hook runs inside the commit under mu, so it needs no extra locking. When the thread is woken, the threshold moves to `pages + size`. So a wakeup comes after every `size` pages written since the last round, not after every commit. I need to detect a restarted log: if `pages` falls below `next - size`, or the threshold was never set, it resets to `size`. The inline checkpoint at the large factor stays as the backstop. No commit of this store can overtake it, so the next write should start the log afresh.

A test should drive many small commits past `size` and assert that wakeups track page growth rather than commit count. It should also check that the threshold resets after the log restarts.